Once a game is solved, the board still takes cell and candidate clicks, and the finish state is one flag doing several jobs. A solved game should lock its board while its history stays browsable. The finish badge should show only when the board on show is solved. A new game should clear all of this cleanly.

Today `ResetPlay` clears `finished_` and `wasSolved_` by hand. It writes `branch_` as {true, false, false}, empties `branchSnapshot_` and raises `kChangedFinish` and `kChangedCommands` itself. `AfterMove` and `CloseHints` each set the same fields in their own way. Finish is being split into `reached`, the lock checked by clicks and `HintAction`, and `solvedOnShow`, the badge. Branch state now lives with its snapshot. So I route every write through `SetFinish` and `SetBranch` and let those setters probably raise the finish and commands flags. `ResetPlay` then only reports `kChangedGame | kChangedBoard`, and a reset cannot forget a field or a notification.

In `ResumeLog` the clock used to key on `finished_`. I key it on `finish_.solvedOnShow`, the badge that `finished()` now returns. I still need to check that the setters really raise `kChangedFinish` and `kChangedCommands` when called from `ResetPlay`. Tests should pin down four things. After a reset, the lock and the badge are off. The branch buttons are Start only and the snapshot is empty. The listener still gets the finish and commands changes. Resuming a solved last game leaves the clock stopped.